Two places compare byte pairs field by field: the check in PairSightings for whether a cache belongs to a pair, and the duplicate check in addDistinctPair. If BytePair ever gains a field, one could be missed and the two would disagree. Pair equality should be defined once. The comment on add() should also say what it really expects.

Right now PairSightings::isFor is defined out of line and compares first, second and rule one by one. addDistinctPair in the search code writes the same three-field test again inside a lambda given to std::any_of. Nothing ties the two together, so a later edit to BytePair could update one and not the other. Then a cache might be reused for a pair that the dedup logic treats as different, or the reverse. I'll put a single inline operator== next to BytePair and build on it. That makes isFor a one-line inline body in the header and lets addDistinctPair use std::find. I prefer this to adding a free helper function, because operator== is what the standard algorithms already look for.

The behaviour stays the same: all three fields still have to match. While I'm in the header, I'll reword the comment on add(). The current one speaks of a part [from, ...) and says at must hold kBytesKept readable bytes. The new wording says the pos is a place the search going on has met, and that at holds the bytes from there on, kBytesKept of them readable. A test should check that pairs which differ only in rule are not equal, both for isFor and for deduplication.